The server check reports only a generic handshake failure when TLS is asked of a plain server. When STARTTLS is asked of a port that expects TLS at once, it just waits for a greeting that never comes. Both should get distinct diagnoses that match how the relay judges such servers, so users can fix their security setting.

Today, when Tls is chosen against a plain server, the handshake error falls through to "SecureHandshakeFailed" with OpenSSL's text. For StartTls, AskForTls reads the greeting until the full deadline, so a port that expects TLS from the first byte probably ends up reported as a silent server. I will recognise the OpenSSL wrong-version-number error from the SSL library as "plain text met" and report "SecureSpeaksPlain". For StartTls, I will wait for the greeting only for a short GreetingSilence, capped at Deadline. If nothing at all arrived (Pending empty), I ask the server as the relay does. Port 465 is taken as "SecureExpectsTls" directly. Otherwise I try a handshake, so AskForTls now needs the SSL_CTX.

The edge cases matter. A cancelled handshake passes through as cancelled. A plain server that is just slow may greet in the middle of our hello. That shows up as speaks-plain, and it must map back to "SecureServerSilent", not expects-TLS. A handshake that stays silent also stays silent. Any other handshake outcome means the server expects TLS. The test table should rename the plain-server case to "SecureSpeaksPlain" and add a TLS server with a good certificate asked for StartTls, expecting "SecureExpectsTls".